Before showing the vehicle registry window, callers have no single way to set it up. They need one step that sets the insert/modify/delete mode, the window title and the caption of the "cmdregistra" button. The equipment window needs the same, so that both registry windows are prepared the same way and no caller leaves the mode and the caption out of step.

Today Formauto creates "cmdregistra" as a local in the constructor and keeps no handle to it. So nothing outside the constructor can change its caption, and the mode has to be written into the shared context by whoever opens the window. I'm giving Formauto the same prepare(mode, title, caption) that Formattr gets. It takes a typed modes::Registry rather than the "I"/"M"/"A" strings. In Formattr it stores the mode in the context and hands the window, the button, the consultation flag, the title and the caption to regui::prepareWindow. To make that possible I keep the button as the member m_registra and connect its click through that member.

Other things have to move with this. The context include now comes from session/. The comment drops the quotes around the mode letters. Formauto::registra probably has to compare against modes::Registry instead of string letters, and the vehicle mode field in the context (probably a modoauto sibling of modoattr) needs the new type. The callers that open the window must switch to prepare. A test should check that prepare sets the mode and the button caption, and how the window behaves under consultation.